The main window has only the standard calculation. There is no way to run the optimising search, "优化计算", from it. That search can take a noticeable time, so running it on the user-interface thread would freeze the window. The window should run it in the background. If it takes more than a moment, a modal progress dialog with a cancel button should appear. A cancelled search must leave the previous plan, texts and drawing untouched. A finished one should show the plan plus a further line giving its bound. Closing the program mid-search must not leave the search running.

Today start_calculation does everything in one function. It resets the step-through, clears the three result texts and reads the six fields through read_calculation_input. On a refusal it shows a message and focuses the offending carton field. Otherwise it runs run_calculation synchronously and draws. An optimise command needs the same reading, the same refusal handling and the same drawing-and-summary tail. So I first split that body into read_run_request, refuse, clear_result_texts and show_plan. Both commands then share them rather than copying the field-reading and focus switch. A small run_request struct holds the input and the two checkbox values.

The order of effects differs between the two commands, and this matters. start_calculation clears state before it reads. For optimise, clearing first would destroy the old plan even when the user later cancels. So optimise_calculation clears only on a refusal, which matches what the standard calculation shows there. Otherwise it clears after the search returns a plan. Then load_optimised_plan fills model_, show_plan draws, and bound_line gets bound_text for the cartons and upper bound. clear_result_texts also empties bound_line, so a later standard calculation does not leave a stale bound under its own texts. The label itself goes into build_controls under the stack text, registered by objectName for tests.

For the search I use QtConcurrent::run with a lambda that captures only copies: the search function, the request, and a shared_ptr to an atomic cancel flag whose raw pointer sits in the request. Nothing of the window is captured, so the worker cannot reach a destroyed kmain. I avoid a plain blocking wait because it would stop painting. I also avoid a dialog for every search because most finish almost at once.

So I first run a local QEventLoop with ExcludeUserInputEvents. It ends on the watcher's finished signal or after optimiser_.progress_delay. Only if the search is still running do I call a new prompts_.progress, which takes the text, the cancel label and the watcher. Putting the dialog behind the prompts interface keeps kmain testable. The optimiser struct, with a replaceable search and delay, lets tests substitute a search that blocks until they release it.

The edge cases are these. If the user cancels, I set the flag, wait for the worker and return nothing. If the dialog returns while the search is still running without a cancel, the program is ending, and I treat that the same way. If the search finishes but reports plan.cancelled, that also yields nothing. The destructor sets search_cancel_ and calls waitForFinished on search_. That covers a window destroyed while the nested loops are still on the stack. The members search_ and search_cancel_ exist for exactly this. qt_prompts implements progress as a busy QProgressDialog: application-modal, with auto reset and auto close off. It re-checks isFinished after connecting, because the work may end in between. The test prompt classes implement it by waiting for the work, or by pressing cancel when a script says so.

Tests should pin down several things. A quick search shows no progress exchange. A slow one logs a progress exchange with the optimising and cancel texts. Cancelling keeps the earlier texts and model, and a completed search fills bound_line. A refusal focuses the right field and clears the texts, exactly as start_calculation does. Destroying the window during a blocked search should return only after the search has seen its flag.